The batch convert dialog has no way to ask that the disk be found in each picture. Every file is converted with the one circle set in the main window. Pictures whose disk sits in a different place then come out wrong. Users want a check box in the dialog to turn this on, remembered like the other choices.

Today BatchConvertDialog carries sortType, fileNameType, overwrite and openFiler. exec() loads them into the widgets, and storeChoices() reads them back. The test shows that storeChoices() runs for btnConvert and btnClose, but not for the close box or Escape. I am adding a detectDisk member beside overwrite and openFiler. It has a new checkDetectDisk check box, labelled through the language key chk_detect_disk in loadLanguage(). I handle it the same way as the others, so its saving follows the same rules. That means setChecked in exec() and isChecked in storeChoices().

Several other places must also change. chooseBatch has to copy the value into and out of the dialog. BatchSettings needs the field so the session can find a disk in each picture and fall back to the batch's circle when none is found. The settings record needs it, and MainWindow must keep actionDetect_Disk in step with it. The form file needs the widget. The tests should check the widget name and its text, the language key, and a detectDisk column in choicesComeBack_data. Each row there starts with detectDisk off. Convert and Close store it as on. The close box and Escape leave it off.